In a V section where a flange has only one pair of bars across it and two ties are asked along that flange, both ties pick the same nearest pair. The drawing lays the second tie exactly on top of the first, so the section shows one line, yet the schedule lists "x 2" twice. The V's bottom pin can land the same way on a pair that a flange's tie already holds. A tie with no bars of its own should be neither drawn nor scheduled. The drawing should say which tie was left out and on which pair. The pin should be handled and reported the same way.

The end-to-end test for ties with bars of their own builds a section, runs the job and reads back the DXF, the message boxes, the schedule's tie marks and the report. It collects the ties' bodies only from lines on layer STAFFE whose ends both stay within 15 cm of the axis. A line counts if it is longer than 15 cm, both ends lie on bars and it is not the stirrup's corner. That window suits the rectangular beam the existing tests use. A V with 60 and 50 cm flanges at 45 degrees puts its bars far outside it: a point 35 cm along the left flange sits near x = -21. So none of the V's ties would be seen. I need a second collection of every STAFFE line whose ends are both tangent to two different bars, taken before the window check. The details are drawn to the side, away from the bars. So a line whose ends both touch bars can only be in the section, and no position filter is needed.

The fix itself belongs to the drawing. In disegnaSpilliTraPunti, each tie goes around bars iA and iB. I keep the pairs already laid, lower index first, in coppieTraPunti. A tie whose pair is already there is skipped: it is not drawn in the section, not drawn as a detail, and not counted. A pair is recorded only once its tie is actually laid and both ends found real bars. A tie with an end at -1, or with both ends on one bar, stays out of this rule, because it has no pair to clash on. The callers empty the list before each pass over their rows. Otherwise a later redraw would find the pairs taken by its own earlier pass. Checking for the clash after the ties are laid would be too late, because the length total and the "x n" label are built inside the loop.

The bottom pin gets the same treatment. When its two nearest bars are a flange tie's pair, it is left out and spilloneSuLegatura is raised. The producer then says it under a new key, 32656. diciSpilloneDegenere can already show its message once per job's data, so I give it the key as a parameter rather than copying it.

For the test I add sezioneVUnaCoppiaPerAla. It has a V with both flanges 15 cm thick and one pair across each flange, 4.8 and 10.2 cm from the outer face, 35 cm along the left flange and 30 along the right. Two ties are asked per flange. The V's shape setup is already inline in sezioneVUnaBarraAlFondo, with the right flange at 12. I pull it into a shared formaV45 with the right flange's thickness as a parameter, so both fixtures use it.

The test should pin down four things. There are exactly two bodies in the section, and no two of them go around one pair. The schedule's marks are {1, 1}. The pin's box says the bars are "già legate da una legatura delle ali". The V's box names tie 2 of «Numero legature minimo lungo l'ala» around bars n. 1 and says it is neither drawn nor scheduled. The pair-uniqueness loop already exists inline in the own-bars test, so I lift it into nessunaSuUnaCoppia and use it on both e.legature and e.corpi.

There are edge cases. A pair with both ends on one bar is excluded from corpi by requiring the centres to be more than kTolleranza apart, which matches how the drawing treats iA == iB. The unit test on TieCounts changes too. Two ties asked on one pair now give n = 1, the label loses its " x 2", and the length total grows by one tie's length. A following row on that pair lays none until coppieTraPunti is cleared.